The air combat test fixture builds its own copy of the demo setup: it copies the sample game's unit files into the work folder, writes an idle start script, wires the world to its log, packages and graphics, and runs the first frame. The shared demo-arena test helpers already do the same job. The two copies can drift apart, so a fix to one would silently miss the other. The air combat tests should use the shared folder and world start-up, keep their own unit master, and behave exactly as they do now.

Today `AirCombat` derives straight from `::testing::Test`. Its `SetUp` reads `TKW4_SOURCE_DIR`, copies `games/Demo/Unit` into `Demo/Unit`, and writes `kIdleScript` to `start.rsp`. It then points `gs`, `world`, the script engine and its pools, and the unit database at the log, packages and graphics. After `LoadWorld` it sets the start script, runs one frame as the reset, and asserts that the state is `WorldState::Run`. The units header already has `DemoUnitsFolder`, which its comment describes as that work folder with the unit files and a start script that only waits. `DemoArena`'s constructor repeats the same wiring and first frame inline. So the one sequence exists twice.

I'll make `AirCombat` inherit from `unitstest::DemoUnitsFolder` and delete its own work folder, copy loop and idle script. Since the base `SetUp` probably asserts internally, I'll call it under `ASSERT_NO_FATAL_FAILURE` so that a failed copy stops the fixture before the world loads. The wiring goes into a free `StartWorld` function that both `DemoArena` and `AirCombat` call. I'm choosing a function that returns a bool, not a second fixture base, because `DemoArena` is a plain struct that checks with `EXPECT` while `AirCombat` wants `ASSERT`. With a bool, each caller picks its own strength. The members stay in the caller and are passed by reference, and `frameRate` goes in as a pointer because the world keeps that pointer. The cost is that a failure no longer shows whether `SetNextScriptPath` or the run-state check failed. For a setup step that is acceptable.

After that, `AirCombat::SetUp` is the base setup, then `StartWorld`, then reading `kGunFighters` as the unit master. The members it keeps (log, packages, graphics, world, frame rate) are unchanged. No new test is needed. The existing air combat and arena tests should pass as they are, and that shows the shared path sets things up the same way.